Each on-screen display test, such as the open-URL sheet and favorites panel tests, repeats the same block that sets up a shared application on the SDL window server. We want that setup written once and shared, so new display tests stay short and all behave the same way.

Each display test currently sets MOVARA_BUNDLE_DIR without overwriting an existing value, and the same for SDL_FRAMEBUFFER_ACCELERATION set to "0". It puts the real clock back on HXRunLoop::main() and creates a function-local static HXSDLWindowServer, asserting that it exists. Then it clears the shared application, builds a new HXApplication on that server and installs it as shared. The copies can drift apart, and every new display test has to paste the block again. I'll move this into a single inline helper in the display test header, next to runFor. It returns the app, or null when SDL cannot start, so each caller keeps its own ASSERT_TRUE. A fatal gtest assertion inside a helper that returns a value would not compile.

Because the server is a static inside one inline function, SDL now starts once per process and every test shares the same window server. Before, each test function had its own static. The bundle setenv stays behind #ifdef MOVARA_BUNDLE_DIR because the header may be built without that macro. The header also needs cstdlib for setenv and memory for shared_ptr. Each test should check that it gets a non-null app whose window server is set and that is installed as the shared application.